The pointer-to-member declarations are written as `TabSheet TForm1::*page` here, while the project's current formatting style spaces them as `TForm1::* page`. The header, its sources, tests and benchmarks should all follow the one consistent style so that formatter runs stop producing churn.

In this header, `sheetOf` and `resultsTouched` declare their parameter as `TabSheet TForm1::*page`, with the star glued to the name. The definitions in the main window source use the same spelling, and so do the layout helpers, tests and benchmarks. The formatter setup probably now attaches the star to `::` and puts a space before the name, and probably also indents `requires` clauses under the template line. The cause is only the formatting rule, not any behaviour.

I'll respell both declarations as `TabSheet TForm1::* page` and do the same everywhere else the formatter now differs: `pageHasResults`, the lambda capture setup in `buildButton`, the `ControlMember` constructor and the layout templates, the test struct and the benchmark helpers. The tokens mean the same thing, so nothing changes in meaning or in the signatures. No new test is needed. A build, plus a formatter check that reports no diff, is enough.